The component list panel, along with the code around it, still talks to the main window and document through names that say nothing. These are MDIForm1, Form1, list1, List1_Click, Active_Object_Index, LabelToolbar2, ShapeToolbar2 and List1_KeyDown. Anyone reading or extending the panel has to work out what each one means. We want this file to use descriptive names for the main window controller, the document controller, the component list, its click and key handlers, the active slot, and the tab header labels and shapes. The panel's behaviour must not change. The point is readability and consistency with the rest of the rename.

Today ComponentListPanel takes an MDIForm1 and reads `main_.list1` in several places: to set `shownGeneration_` in the constructor, and in SelectionChanged, ShowSelection and Refresh. It gets the document as a Form1 through `main_.Document()`. It checks `form.doc.Active_Object_Index != 0` before calling SelectNone when a Ctrl+click leaves no rows selected. It forwards a single-row pick by setting `ListIndex` and calling `List1_Click`. Delete goes to `main_.inspector.List1_KeyDown`. The header text and style come from `LabelToolbar2[0]` and `ShapeToolbar2[0]` on the Inspector. None of these names tells the reader what the thing is, so the panel reads like a transcript of form designer defaults.

The underlying types are being renamed across the project. MDIForm1 becomes MainController and Form1 becomes DocumentController, each with a matching header path. The member list1 becomes componentList and List1_Click becomes ComponentListClicked. On the document, Active_Object_Index becomes ActiveSlot. On the Inspector, LabelToolbar2 and ShapeToolbar2 become TabHeaderLabels and TabHeaderShapes, and List1_KeyDown becomes ComponentListKeyDown. This file has to follow, or it stops compiling once the headers move. I'm doing a straight rename with no behavioural edits. I could have added aliases or kept the old names as forwarding members, but that would leave two vocabularies in the codebase and defeat the purpose. The sibling InspectorPanel and the Inspector tests are moving to the new names at the same time, so a clean cut is better.

The things to be careful about are the ones that are easy to get subtly wrong in a mechanical rename. The `shownGeneration_` initialiser must still be one less than the list's generation, so the first Refresh rebuilds. The empty-selection branch must still compare the active slot against 0 and not some other sentinel. The single-row path must still set `ListIndex` before calling the click handler, because the handler reads it. The eventFilter must still consume the Delete key and return true. I also need to keep the local variable `form` typed as a reference and not a copy, because SelectSlots and SelectNone mutate the real document.

Beyond this file, anything else that includes `document/Form1.h` or `mainwindow/MDIForm1.h` needs the new paths. The header for this panel probably declares the constructor and the `main_` member with the old type, so it needs updating too. I'll grep for every remaining use of the old identifiers, including Qt object names, because InspectorPanel is also renaming some object names such as the event list and properties page. Any style sheets or lookups keyed on those strings would probably need checking.

For testing, the existing Inspector tests already drive selection through `componentList.ListIndex` and `ComponentListClicked` and check `doc.ActiveSlot`. Once they compile against the new names, they pin down that picking a line activates the right slot. I'd want a panel-level check as well. Selecting one row should set the active slot. Clearing the selection should call SelectNone only when a slot is active. Delete in the list should reach the inspector's key handler. The header caption after Refresh should be "Components".